The accessors on our own drawing and geometry classes follow no single naming rule. Bitmaps, icons and rectangles expose their size as plain `Width()` and `Height()`, while neighbouring accessors such as `GetPixel` and `GetClientRect` carry a `Get` prefix. Spelling is mixed as well: comments and local names use both "colour" and "color", though the API itself says `COLORREF` and `kNoColor`. This makes the code harder to read and to search. The wanted outcome is that accessors read consistently with a `Get` prefix and that spelling is uniformly "color" across the code and its tests, with no change in behaviour.

The picture-asset tests in this file ask the loaded `Bitmap` and `Icon` objects for their size through `Width()` and `Height()`. They do this in `LoadSheet`, where the sheet's width and height are copied from the bitmap, and again in the size checks and the icon-size check. On the same objects the pixel accessor is already called `GetPixel`. The naming is inconsistent, and it is the same across the project: `Rect` has `Width()`/`Height()`, and the main dialog has `Scroller()`, `View()` and `Stage()`, yet it also has `GetClientRect` and `GetWindowRect`.

The fix I want is a rename on the classes themselves, so that `Width`/`Height` on `Bitmap`, `Icon` and `Rect` become `GetWidth`/`GetHeight`, and the dialog's component accessors and the path's `Native()` take the `Get` form too. I could keep the old names as aliases next to the new ones. That would only make the inconsistency permanent, though, so I would rather do one clean rename and update every caller. Because every call site uses these exact names, the compiler will point out any call I miss, which makes the rename low-risk.

In this file, that means switching each size query on the bitmaps and on the icon to the `Get` form. That covers the lambda-capturing `LoadSheet`, the exact-size loop over `sizes`, the bounded-size loop over ids 171, 173, 316 and 267 (the width must be above 0 and at most 980, the height at most 600), and the `kIconSize` check. The numbers, bounds and messages stay exactly as they are. Only the spelling of the calls changes.

The spelling part is separate but belongs with this. `SheetCellsHoldCardsOrBlack` collects the distinct pixel values of each cell into a set named `colours`, and its comment says "many colours". I am renaming the local to `colors` and fixing the comment, so the file matches `COLORREF`, `kNoColor` and the rest of the codebase. The logic does not change. A card cell must still contain more than 8 distinct values and no `kMagenta`. Every other cell must hold only black, which is a set containing just 0. The streamed diagnostics stay the same.

Beyond this file, the other tests need the same treatment. The main-window test uses `GetClientRect().Width()`, `Scroller()`, `View()`, `Stage()` and the folder's `Native()`. The screen-scale and text layout/outline tests use `Rect::Width()`/`Height()` and contain "colour" in comments. The production code that calls these accessors needs to be updated as well, and I still need to check where else "colour" appears. I will leave "neighbour" alone, since the task is about color spelling and accessor naming, not a wholesale spelling conversion.

No new test is needed because behaviour does not change. The existing tests are the check. They must compile against the renamed accessors and still pass with the same expectations: the same bitmap dimensions, the same icon size and hot-spot ranges, and the same per-cell color counts. If any of them starts failing, the rename has accidentally changed meaning somewhere, for example by mixing up width and height, and that is exactly what these tests pin down.